The word "spec" is overloaded in this code and means nothing precise. In the Windows printf-style formatter, the per-directive record is called a "spec" even though it describes one `%` conversion in a format string. Users of the interactive selection prompt see "Invalid window specification.", which does not say what they did wrong. I want the formatter's naming to match what it models. I want the selection error to tell the user that a window or crossing selection needs two corners. Formatting output must not change. The selection test must expect the new message.

The formatter's `Core` walks a wide format string and handles each `%` directive in stages. It collects flag characters into a string. It reads a width, either as digits or from `*`; a negative `*` width turns into a `-` flag plus a positive width. It reads an optional precision, then a length modifier (`hh`, `h`, `ll`, `l`, `I64`, `I32`, `I`/`z`/`t`/`j`, `w`, or a skipped `L`), and finally the type character. All of that goes into one struct named `Spec`, passed around as `spec`. `Number` rebuilds a narrow format from it and hands it to the C library. `Pad` uses its flags and width for strings and characters. The `p` case copies it and forces zero-fill to width 16.

The name is the only problem. C describes each `%...` directive as a conversion specification, and what this struct holds is exactly one conversion: flags, width, precision, size and type. Calling it `Conversion`, with local variables named `conv`, says what it is. It also stops "spec" from doubling as a word for unrelated things elsewhere in the project. I considered `FormatSpec`, but that keeps the vague half of the name and suggests it describes the whole format string rather than a single directive.

This is purely a rename. It should not alter parsing or output. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The nested `Size` enum moves with the struct, so the local alias becomes `Conversion::Size`. Every read and write of flags, width, precision, size and type switches to the new variable. That includes the `p` case's copy, which becomes a `Conversion` built from `conv`, and the default branch that echoes an unknown type character after a `%`. I need to be thorough here. Any leftover `spec` would fail to compile, but a stray shadowing name in a helper could slip by, so I'll search the file afterwards.

No edge case changes behaviour, and I keep each one as it is. A negative `*` width is still flipped into the `-` flag. A `*` precision is still taken as-is from the arguments. `%hs` and `%hc` still force narrow, and `l` or `w` still force wide. For `%s`, precision still truncates the body before padding. Any difference in formatted output after the rename would mean I mistyped something, not that I meant to change it.

The same cleanup touches the interactive selection code. When the input starts with `W` or `C` followed by whitespace and `ParseCorners` fails, it prints "Invalid window specification." That wording uses the same vague term and gives the user nothing to act on. I'll change it to "Invalid window: two corners are needed." That states the requirement: a window or crossing selection takes two points, and input like `W 1,2` supplies only one.

For testing, the selection test that feeds `W 1,2` and then expects `acedSSGet` to return `RTERROR` should look for the new message text. It should still find "Invalid selection" for the nonsense line. The formatter has no new behaviour to cover. Whatever tests already exercise widths, `*` arguments, length modifiers, `%p` and narrow/wide string switching should pass unchanged, and that is the evidence the rename kept behaviour. If coverage of negative `*` widths or `%s` precision truncation turns out thin, I should add a case. Those are the paths where a careless rename would most likely slip.